The metadata export has to write each blob's kind as its value name, for example "btMapCal" or "btPhoto", rather than as its display name or raw tag number. There is no single lookup for these names today. A Tag outside 0..17 should come out as "btUnknown", which matches how such a Tag is already shown to users as unknown.

The header has kBlobTypeDisplayNames, indexed by Tag with kBlobTypeCount entries. It also has BlobTypeDisplayName, which returns "Unknown" for a tag outside 0..17. Nothing gives the "bt…" value names that the export writes for the kind, so every caller would have to keep its own table. I'll add a parallel constexpr array, kBlobTypeValueNames, sized by kBlobTypeCount and in the same Tag order, plus a BlobTypeValueName(int32_t) accessor. Its definition goes next to BlobTypeDisplayName's and needs the same bounds check. I'm keeping a separate table instead of deriving the value names from the display names, because the two sets of spellings are independent and deriving one from the other would be fragile.

The edge cases are negative tags and tags of 18 or more. Both should fall back to "btUnknown", so an unknown kind reads the same in the export as it does on screen. A test should pin down every index 0..17 against its expected name, including "btPhotoOrg" at 17. It should also check -1 and 18, and confirm the array size is still kBlobTypeCount.